Right after a seek, the video thread drops pictures as too late. It compares them with the audio clock, and that clock still holds the position from before the seek until the first sound packet after the seek arrives. Pictures of the new position should not be dropped on the strength of a stale sound clock.

The audio clock keeps a pts and chunk and callback timing, but no generation. AudioDecodeFrame sets it from each packet with a pts that it takes off AudioQueue, and nothing records which seek that packet was read after. TooLateToShow compares GetMasterClock against a picture's pts. It already bails out while SeekDone is set, but once SeekDone clears there can still be a window where the clock reads the old position. In that window a picture from far ahead or behind looks late, so it gets dropped. I will give the clock a generation that stores the queue generation of the packet that last set the pts. The store uses release order and the load uses acquire. TooLateToShow then refuses to drop whenever the clock's generation is behind the decoder's generation.

This is more exact than adding another timer or flag after the seek, because it ties the clock to the packet that actually timed it. It needs PacketQueueGet to report the generation, and that still needs a look. Packets without a pts leave both the pts and the generation unchanged. A test should seek and check that no pictures of the new position are dropped before the new sound arrives, and that late dropping still works after it arrives.